The sync and sign-in tests copy the Vietnamese progress messages ("Đã hoàn tất", "Hoàn tất một phần", "Đồng bộ thất bại", "Đang tải XML · …" and others) as literal strings. Any change to that wording breaks many tests for no real reason, and a typo can hide in either copy. The tests should check progress stages against the wording the sync job itself uses, so there is one source for the text. Test helpers should be included from one clear place. The sign-in test should use the fixture's own user name rather than a separate literal.

This sign-in test file pulls in its helpers as "app_fixture.h" and "job_fixture.h" by bare name and reaches the fake server through sharedFakeServer(). Its assertions write out progress stages by hand. It sets f.app->progress.Stage to "Đã hoàn tất" or "Hoàn tất một phần" before login and logout. It expects "Đang bắt đầu" while a sync is starting and "Đang tải XML · C25TAA / 100" during a held-up download. It expects "Đã dừng. Các tệp đã lưu vẫn có trong kho." after cancel and "Đồng bộ thất bại" after the session expires. The job test and the program-level test repeat the same texts, and the job test even keeps its own kDone/kPartial/kFailed/kStopped/kRefreshing copies.

The cause is that these stage texts belong to the sync job, yet each test restates them. I want the job to expose its stage wording from sync/job.h and the tests to refer to that. I could instead gather the literals into one shared test header. That still leaves two copies, the job's and the tests', and they can drift apart without any test failing. Taking the text from the job's header makes the tests follow the product wording, and each assertion still pins the exact full string the user sees.

Some stages are a prefix followed by a detail, such as the download stage plus "C25TAA / 100". For those I build the expected value as the job's prefix joined with the detail. The wait loop currently tests rfind("Đang tải XML", 0) != 0; I replace it with a starts_with check on the job's download prefix. That prefix probably includes the " · " separator, because the detail is appended directly, so the match becomes slightly stricter, which is fine. starts_with needs C++20, so that needs a check. The constants are probably string_view or character constants, since they are wrapped in std::string before concatenation. Assigning them to progress.Stage and comparing them with EXPECT_EQ against a std::string should both still compile, but I will confirm.

The login test passes "  KeToan " and then searches the authenticate body for that exact literal. I switch it to kUser, the fixture's user, so the request and the expected body come from one name. I build the expected fragment from the login key plus kUser rather than a fixed string. The comment says the name goes out as typed, blanks included, and it stays. I need to check whether kUser actually carries blanks. If it does not, the check no longer covers that and the comment claims more than the test shows.

Other changes go with this. The helpers move under a support/ prefix: app_fixture, job_fixture, scratch and program_runner. The fake-server accessor gets its new name, fakeServer(), so every caller has to follow, including the benchmark's server(). FreshStore can then use the scratch helper instead of building its own temp folder from the process id. The program test should build its login body from kUser and kPassword with proper JSON escaping instead of a hard-coded user. This file also needs "sync/job.h" added to its includes.

Tests should keep pinning the whole stage text at every checkpoint: while starting, during the held-up download, after cancel, after failure and on completion. They should also check that a failed login leaves the earlier stage untouched and that the authenticate request carries the user name unchanged. Error texts such as errSessionExpired.text() already come from their source and stay as they are. The Vietnamese connection-error and input-error texts in the other tests remain literals for now.